Every engine that builds keys from a prefix clears the host bits its own way. One file has a private word-at-a-time copy of the network address. Key builders elsewhere apply a hand-rolled lead mask. Meanwhile the shared network_address() still works byte by byte and stalls any caller that reads its result back as words. The wanted outcome is a single fast routine for the network address that every key builder uses, so the copies cannot drift apart.

Today place_of calls a local network_of, which loads the address as two 64-bit words, masks each with a byte-swapped leading-bits mask, and stores them back. It exists only because IpPrefix::network_address() writes its result one byte at a time, and a later word load cannot take its bytes from several stores. The uncompressed and compressed key builders avoid that routine for the same reason and mask the address themselves. The cleaner fix is to make network_address() itself clear the address a word at a time and have every caller use it, rather than keep three private maskings.

The new mask has to cover length 0, where both words become zero, and also lengths of 64 or more in the first word, where no shift by 64 may happen. Those lengths need explicit branches. In the compressed IPv4 key, the low 32 bits then come from the already-cleared bytes, so no separate shift by length is needed. Once that is in place, network_of can go. A test should check that network_address() matches a byte-wise reference for every length from 0 to 128, and that the keys and places come out unchanged.